Converted RTF pages lose typography and links. Curly quotes turn into straight ASCII quotes, and left and right quotes cannot be told apart. Bullets are missing. Hyperlink fields and bookmark names do not become clickable links and targets. The HTML output should keep these so pages read and navigate like the source.

The writer interface has one Quote and one DoubleQuote special character, so the reader sends \lquote and \rquote as the same event, and the HTML writer spells them as plain ' and ". There is no bullet value either. I'm splitting the quotes into left and right single and double kinds and adding a Bullet, so the HTML side can emit named entities such as &lsquo; and &bull;. Any character set of the page can carry those entities, unlike raw UTF-8. For links, Bookmark() only says that a bookmark stands in the paragraph. I'm adding BookmarkAnchor(name) to carry the name, plus a StartHyperlink(look, target)/EndHyperlink pair around a field's result. The target is either an address or "#name".

These are pure virtuals, so every DocumentWriter has to implement them. That includes the HtmlWriter and the recording test writer. The reader needs an fldrslt role to find field results. A test should record anchor and link events in order, and check that each quote word maps to its own SpecialCharacter.